Both entry points, zxraster's and namescourer's, pick the error kind ("I/O error", "Out of memory" or "Error") for an escaping exception with their own copy of the same chain of type checks. The mapping should live in one place so both tools always name failures the same way.

Right now zxraster's main catches std::exception, closes converter::logHandle, and then picks the kind with a chain of dynamic_casts. A platform::IoError reads "I/O error", a std::bad_alloc reads "Out of memory", and anything else reads "Error". That string goes to platform::ReportUnexpectedError and the exit code becomes 1. namescourer's main has the same chain, copied line for line. The two can drift apart, and a third tool would copy it again. So I am moving the mapping into the platform header as UnexpectedErrorKind(const std::exception&) returning const char*. It sits next to ReportUnexpectedError, and both mains will call it inline.

Once the cast is gone, this file no longer needs <new>. It still needs <exception>. I'm also adding a header comment saying an escaping exception ends the run with one line on standard error and exit code 1. The platform header needs <exception>, and its implementation has to keep the same order of checks. That order probably doesn't matter unless some type derives from both IoError and bad_alloc, but it is worth a look. A test should pin down the three mappings, including a plain std::runtime_error giving "Error".